The editing handlers for recording, saving and step editing reach straight into Form1 and its controls. Because of that, they cannot be moved behind the Window interface or tested without the whole window. The editor should work through the Window abstraction only, and that includes reading back the current mode caption.

Right now Form1 wires each editing button and timer to a free function that takes Form1& and pulls state, steps, ui() and text from it. SaveRecord_Click and OnlineRecord_Click are examples. I'm turning these into an EditorPresenter built by buildEditor, which holds the core, the Window and its own control handles. The presenter needs everything it used from Form1 to come from Window instead. One piece is missing: Window can set the mode caption but cannot read it back. The presenter probably needs that read for the recording blink, which today only sets kBlinkOn and sets recordingBlinkOn to true.

So I'm adding a const modeCaption() to Window and overriding it in Form1, returning the Infos label's caption. kModeCaptionPoints moves from Form1's header to Window's so that presenters can use it without including Form1. A test should check that modeCaption() returns exactly what setModeCaption() last set, including after the overload that takes points.